Long runs of batched sprite and text draws still go through the fixed-function pipeline, and the driver charges for that on every run. We want those long runs drawn more cheaply wherever the GL allows it, with frames that stay byte-identical to the current output.

Today DrawQueued sends every queued run down the fixed-function pipeline. Text goes through DrawVertexList as GL_QUADS, and sprites go through DrawIndexedTriangles2D with fan indices. Since the state stays the same across a run, a small GLSL program could replace the fixed pipeline for that draw. Switching to a program and back is not free, though, so I only want to do it for runs of at least kProgramQuads quads. Short runs stay as they are. In this internal header I declare BeginSpriteProgram, which returns false whenever the current state would give different pixels. I also declare EndSpriteProgram and ReleaseSpriteProgram(glReady), all implemented in sprite_program.cpp. Taking a glReady flag follows the same pattern as ReleaseBindObjects.

DrawQueued needs restructuring so that both the text path and the sprite path run before EndSpriteProgram; the early return has to go. ReleaseStore must release the program when a context is lost or rebuilt, and the next draw then builds it again. The public header gains SetSpriteProgram and SpriteProgramReady. Tests should render mixed frames with the program forced off and on, across alpha modes, rotozoom and fractional positions, expect zero differing pixels, and check that the frame is not blank.